A command line that starts with a relative path like "x/lib/ld-linux.so.2 calc" is wrongly treated as a dynamic loader launching another program, so the reported process name becomes "calc". Only a loader given by its full path should count. Anything else should be named after the first word, here "ld-linux.so.2".

Right now startsWithLoader accepts a first word as a loader whenever it contains "/lib/" before the first blank. The check never looks at whether that word begins at the root, so "x/lib/ld-linux.so.2" passes just like "/lib/ld-linux.so.2". It then skips ahead to the next word, and the name is taken from "calc". Dropping the loader probably depends on the remaining text starting with a "/", as getProcName expects, and a relative prefix breaks that assumption.

The narrowest fix is to also require that the text start with kSlash. The check stays short and the existing "/lib/" test is left as it is. Absolute loader paths should behave exactly as before, including loaders that take options of their own. The new test row should pin down that "x/lib/ld-linux.so.2 calc" gives "ld-linux.so.2", and the existing absolute-path rows must still pass.